Loading a Type 1 font program makes a separate heap allocation for every CharStrings entry, its name and its charstring bytes, and for each Subrs entry's bytes. A font with a few hundred glyphs costs thousands of small allocations and frees. Loading and freeing such a program should take only a handful of heap blocks, with the parsed glyph data unchanged.

At present each NameDictEntry is allocated on its own, and so are its name from copyText and its data from readRaw. nameDictFree walks the list and frees all three for every entry. Readers of the dictionary only ever keep these items for the life of the dictionary, so an arena fits. I add a Type1Block header (next, used, size) and a blocks list on NameDict, newest first. Small requests are rounded to 8 and cut from the newest block of Type1_blockSize, and a new block is made when the newest one lacks room. Freeing then walks only the blocks. A static_assert keeps entries aligned after the header.

Charstrings longer than a quarter of a block still get a block of their own, which grows as bytes arrive, so a declared length that the data does not back still costs no more than the data. Short reads go in place at the end of the newest block. Each read reserves at least one byte, even for zero length. Text that must outlive the dictionary needs a separately freed copy, so I keep one as copyTextAlone, and its callers still need a look. Tests should check that fonts with many glyphs, long charstrings, truncated data and zero-length entries parse the same as before, and that freeing releases every block.